In the watched-seat view, red dragons, green dragons and wild tiles are not laid where the player's own table lays them. A let-go red dragon, green dragon or wild tile apparently ends up in the discard rows instead of the seat's special-kong row. The three special columns sit in different places and order than at the table, and the top seat's red dragons are not recorded. Melds can be drawn over laid special tiles. The watched view should match the player's table: red, green and wild columns side by side in that order, at meld size, with melds starting past them.

Today the meld placement in the dispatch code (MeldPlaceOf) puts slot s at place s, counted from the seat's HandX/HandY. Separately, the single-tile kong arm and the snapshot's LaySpecials each work out their own offsets for the special columns. The old snapshot test expects the wild tile beside the row at 19 + 45 − 2 and the green dragon at the row origin. The old single-tile cases put the left seat's wild tile at 163 − 5 and the right seat's at 942 − 27. The top seat's red dragon is marked "not recorded". So the red, green and wild columns, and the first meld, can land on the same spot. A let-go special tile is probably not treated as a one-tile kong at all.

The root cause is that three code paths each improvise a layout, and none of them follows the player's table. I want one rule for all of them. The special-kong row is three columns, red then green then wild, one meld-tile step apart. For the watched seat that step is 43, for the left seat 5 left and 18 down, for the top seat 34 left, and for the right seat 5 left and 18 up, beginning 22 left of its origin. Melds start past that row. Another seat's slot s goes to place s + 1. The watched seat's slot s goes to place s + 2, because its melds begin one slot sooner. I'd rather put the column choice behind a shared helper in table/special_kongs than patch each arm's switch again. The snapshot arm and the kong arm would then agree by construction.

A useful side effect follows for the exposed-kong fourth tile. Once the top seat's meld tiles sit at the right place, the fourth tile can simply take the middle tile's Left for every view. The special-case left for view 2 goes away, and the discard on the top seat's kong moves from 842 − 3·34 to 842 − 4·34.

The edge cases start with the fifth tile for a column, which must still fail. The old green test excluded the case where the green dragon is itself the wild tile. The column lookup has to keep that precedence, so such a tile counts as wild. The let-go path must leave HandCount at 11 and must not move NextDiscardX/Y or change SideTileCount. The seat's next discard, after its draw frame, must then land on the saved place. The laid tile must not shift when that happens. The snapshot fixture also needs a realistic tail figure (135), since the seat frames carry it.

Many expectations move with this. The chow, pong, exposed-kong, concealed-kong and added-kong tests all shift by one place, or by two for the watched seat's concealed kong: left seat 163 − 20, right seat 942 − 30, watched seat 19 + 4·43. The single-tile kong table is re-listed in the new column order. It gains cases for the top seat's red dragon, now recorded at entry 0, and for the top and watched seats' wild tiles.

The tests should pin down several things. For each view and special tile, they check the LaidTileImages entry, the Left and Top, and the width and height from kMeldTileSize. They check the face picture and that the tile is visible. A parameterised let-go suite covers all four seats and checks that the discard rows are untouched and reused by the next discard.